Address labels and other text in scripts the Traditional Chinese face lacks, such as Hebrew, Arabic or the ₿ sign, show as replacement marks. Characters meant to be invisible, like zero-width joiners and direction marks, also show marks or are stripped out, so edited or copied text loses them. Such text should draw properly, and invisible characters should take no room while still being kept in the text.

Right now each font's atlas holds printable ASCII, the Chinese face's glyphs and colour emoji. Anything else falls through to the toolkit's "?" mark. The UI-text conversion drops the variation selectors U+FE0E and U+FE0F outright, and note() skips them for the same reason. That loses characters on a round trip through the toolkit, and it still leaves the other invisible characters showing a mark. I want every character to travel as itself. For characters in drawn_as_nothing, the default-ignorables, the font builds an empty glyph with zero advance. The format characters with a visible form, such as the Arabic number sign U+0600, stay visible. For characters neither face has, I ask fontconfig for installed faces that cover the character in the slot's style, open them once, cache the result per (style, character), and merge their glyphs in at the same em. A character that no face has is built once and then drawn as U+FFFD from a face that has one, so it never asks for another rebuild.

The file's header comment needs to describe all of this. Tests should check that Hebrew, Arabic and ₿ glyphs are visible and not coloured, with an advance between 0.2 and 1.2 em, in all five fonts. Invisible characters, including a tag and U+FEFF, should be present, not visible, and of zero width. U+0378 should get no glyph, the fallback char should be 0xFFFD, and noting it again should not make the fonts dirty. A view test should confirm no replacement marks show in those notes, and that inserting an invisible character between the Chinese characters of a note does not change the note's drawn width.